The checked money helpers for adding and multiplying amounts within the allowed bound are defined twice, privately, once in the sales code and once in the purchases code. They should exist once in the shared money-validation module, so every rule applies the same limit and error message.

In the sales and purchases files, valor_somar and valor_multiplicar sit in anonymous namespaces as identical copies. Each calls soma_checada or produto_checado and fails with texto_fora_do_limite if the result is missing or falls outside ±valor_maximo. The shared module already has valor_com_sinal_conferir, which enforces that same bound with the same message. linha_total_conferir repeats the product-then-check steps inline. I am moving both helpers into the shared module and declaring them in its header, and I write the range check as a call to valor_com_sinal_conferir, so the bound lives in one place. linha_total_conferir then keeps its factor checks and calls valor_multiplicar. I am not making the helpers templates or generic over bounds, because all callers use valor_maximo.

The sales and purchases files must drop their local copies. Otherwise the anonymous-namespace definitions would clash with the new declarations when a call is resolved. Behaviour should not change. A test should check that a sum or product exactly at ±valor_maximo is accepted, that one just beyond it fails with "Valor fora do limite permitido.", and that int64 overflow fails the same way.